When a song plays, the live display only learns about beats, tempo changes, and the end of playback. It never finds out which bar is being heard, or which section of the song that bar is in. The Qt front end needs to show the current bar number, and in a song also the section and the bar within that section. It should do this in time with the audio, the same way beats are shown.

Right now QtEngineUi turns four engine callbacks into a HeardEvent: BeatUpdate, TrainerTempo, ShowStoppedPicture and TransportRolled. It raises the event into the queue. Deliver later switches on the event's Kind and hands it to the metronome once the event's heardNs is reached. Bars have no path through this. The streaming buffer is getting a BarBegan hook that calls a new EngineUi::BarShown, and the metronome gets a BarHeard that forwards to its view. This file has to bridge those two ends.

I could call the metronome directly from the audio-side callback, but that would break the timing, and it would touch the UI from the wrong thread. So the bar goes through the same heard-time queue as everything else. BarShown raises HeardEvent::OfBar with the place and heardNs, and Deliver gets a Bar case that calls metronome_.BarHeard(e.bar). Because the event shares the queue with beats, it keeps its order. The engine promises to emit a bar before its first cell's beat, and that order survives to the display.

The streaming test covers the engine side: it checks the bar, section and bar-in-section sequence when a song starts from each section. This file's own part is the routing, and it probably needs a look in a UI-level test.